The fuzz target for the Intel HEX and S-record readers only checks the full parse/format round trip. The window's partial-load mode is never fuzzed. In that mode, bytes the file does not supply must keep their existing values, and a file that is rejected must leave the image untouched. Malformed input could break either promise without any test noticing, so the fuzzer should check both for both formats at every base address it already uses.

Right now LLVMFuzzerTestOneInput runs the same text through RoundTrip twice, passing image::IntelHex::Parse/Format and image::SRecord::Parse/Format straight in as function arguments. Nothing calls the partial parsers, which take an existing image and fill a given-bytes mask. I'll add a second helper templated on the parser. For each base in kBases it fills the image with a 0xA5 sentinel and keeps a copy. If the parser returns false, the whole image must equal the copy. If it succeeds, every index whose given flag is false must still hold its original byte.

I check only the ungiven bytes. A given byte could legitimately be 0xA5, and the mask already says which bytes the file wrote, so comparing values there would add nothing. While wiring this up I'll also wrap the two Format calls in small lambdas with an explicit (ImageBytes, uint32_t) signature. Passing the bare names probably no longer deduces cleanly, likely because Format now has an overload or an extra defaulted parameter. That needs a look, but the lambdas keep RoundTrip's callable unambiguous either way. The two new Partial calls go after the round trips so the existing coverage stays as it is.